Two things are duplicated across the shader translators. First, deciding whether an array's ArrayStride matches the target's natural element stride, can be wrapped as a wider padded element, or must be refused is written separately in the native layout code and the WGSL stride check. Second, walking pointer access chains back to their root is done ad hoc in the WGSL row-major check and the HLSL buffer indexing, with different depth limits. These copies should share one definition so the targets cannot drift apart. The shared pointer walk should also handle deep chains and pointers that are bare variables.

Today lay_out_native_structure skips an array when the stride equals the element size. It errors when the stride is smaller, not a multiple of the alignment, or the array is row-major. check_array_strides in the WGSL code does its own version: it wraps when the stride is wider, the alignment is nonzero and divides it, and there are no atomics. Both are the same three-way decision with a target-specific "may wrap" switch. So I declare a static fit_array_stride returning StrideNatural, StrideWrapped or StrideRefused. Each caller passes can_wrap: !row_major for the native layout, and !atomic_places.size() for WGSL. A zero alignment must give Refused, not a division.

For pointers, resolve_pointer stops after 8 chains and fails when no chain leads to a variable. Meanwhile get_buffer_index walks up to 256 chains by hand. I add MaxPointerChains = 256 and document that path.base is the root reached, variable or not. That lets the HLSL code check is_storage_buffer on base even when resolution fails. A depth of zero should succeed with storage and base_type taken from the pointer type. Chains shorter than four words must stop the walk. Tests should cover exact, wider-aligned, narrower and misaligned strides, row-major and atomic arrays, deep chain nesting, and a bare variable pointer.